Losing a whole body walks its entities more often than it needs to. After the loss has run to the end, every marked entity is visited once more just to clear its "going with the body" mark. The partner rings of other bodies' coedges on shared edges are also repaired in a separate walk over the topology. For bodies of millions of entities, each extra walk costs real time. Lost entities should keep their mark until they are revived, and each entity should be visited as few times as possible. A loss that fails partway must still leave no marks behind.

Today `lose_whole_body` collects the body's entities into `doomed_marks`, which sets the doomed flag on each one as it takes it. The function then walks the topology prefix of that list to count geometry uses. It walks the topology again to rebuild the partner ring of coedges from other bodies that sit on the body's edges, and then loses everything. At scope exit the destructor of `doomed_marks` walks the whole deque and clears every flag. On a successful loss that last walk only unmarks entities that are already lost, and the separate ring pass is one more trip over the topology.

The unmarking on success can go once a revived entity stops carrying the flag. `velm_entity_access::mark_lost(e, false)` now clears `state_doomed` together with `state_lost`, so a lost entity may keep its mark until it comes back. The destructor then only has to clean up when it runs during unwinding. I record `std::uncaught_exceptions()` when `doomed_marks` is built and clear the flags only if the count at destruction is higher. I use that count rather than `std::uncaught_exception()` so that a loss started inside some other destructor during unwinding still counts as a normal finish. If an error cuts the loss short, every entity that was marked is unmarked, both the lost and the unlost, which is the same result as today.

One case breaks the rule that "kept mark implies lost". In the final loop an entity's `lose` may return without setting `is_lost`. Such an entity stays alive, so it must not stay doomed, or a later `take` would refuse it. Right after its `lose` I check `is_lost` and clear the flag if it is still false. That touches the entity while it is already at hand, so it adds no walk.

The ring repair moves into the counting loop, after `counted_links` for each entity. It only reads the doomed flag of coedges, and every coedge's mark is set before that loop starts, so the partition into inside and outside coedges comes out the same. The repair now runs before the geometry decisions instead of after. I probably expect those decisions not to read partner links, but that still needs a look. I also considered folding the ring repair into the final loss loop. I rejected it because losing an edge's coedges could change what `edge_coedges` reports partway through.

The copy path gets the same treatment in the other files, in the same spirit. `copy_closure` can report the slots that hold attributes while each original is at hand, so `copy_one` and `duplicate_groups` no longer scan all the copies or originals looking for attributes. I should check the other callers of `copy_closure`; the new parameter defaults to null, so they should be unaffected.

Tests should pin down several things. After a successful loss followed by a roll-back, the revived entities must not be doomed, and the same body must be losable again. If an exception is injected during the counting or ring pass, no entity may be left marked. An entity whose `lose` leaves it alive must end up unmarked. For an edge shared with one or two other bodies' coedges, the outside coedges must form a closed ring, or have a null partner when only one remains. Finally, the attribute slots from `copy_closure` must match a full scan of the copies.